Effect errors currently describe small positive codes like 2 or 3585 with VST and plug-in loading messages, for example "the plug-in does not match the current architecture…". This host never loads those component formats, so those reasons mislead users. Such codes should get the generic "an undefined error occurred: <code>" text instead.

The reason table pairs status codes with sentences. Along with the Audio Unit statuses, it holds entries for 1 through 5, which are VST bundle, executable, entry point and setup failures plus plug-in not found, and for 3584 through 3587, which cover loadable, architecture, runtime mismatch and generic loading. Because of these, a QVEffectError with code 2 or 3585 reads as a plug-in loading failure. This host never loads those formats, so the text points users toward a problem that cannot be theirs. I am deleting those nine entries, not adding a filter for effect errors only. The table is shared, and keeping dead entries there would let any error type pick them up later.

Once the entries are gone, these codes should reach the same fallback that -10864 already uses: "an undefined error occurred: " followed by the number. The "EffectLoaderStatus" case that expected the architecture sentence has to go. In its place I add cases for 3585 and for the small code 2 that expect the fallback text. The Audio Unit cases, such as -10866 and 0x80008001, keep their own reasons.